The cycledraw pictures are hard to read. A chord drawn straight across the cycle, or an edge from a fork centre outside the circle, often runs through a vertex that is not one of its ends, so it is unclear which vertices are adjacent. I want a picture in which no edge passes through a vertex other than its ends. I also want a way to scale the picture to a chosen width so it fits in a document.

At present the header promises only pinned vertex positions. The cycle sits on a circle and the fork centres sit outside it, and neato draws every edge as a straight line between its ends. A straight chord, or a straight edge from a fork centre to a far cycle neighbour, can cross other vertices. Pinning the vertices alone cannot prevent that, so the layout must place the edges too. A chord leaves both ends towards the centre and bends inwards, so it stays inside the circle. A fork centre stands on a ring above the middle one of its three cycle neighbours. The edge to that neighbour drops straight down, and the other two run along the ring before dropping. When two fork centres' stretches of ring would overlap, each gets a ring of its own. The DOT text then carries positions in points and edges as Bezier splines, so it must be rendered with `neato -n2`, which keeps both.

In the Picture struct I add `size_inches`, where a value above zero means scale the picture to fit a square that wide. The drawing needs the vertex radius in inches, so I expose `NODE_RADIUS` for the rendered-layout tests to use. The tests should pin down three things. Positions are now in points, not inches with `!`. A fork centre lies on the ray through its middle neighbour. In every sample graph, no rendered edge comes within a vertex's radius of any vertex other than its ends.